A parameter's display text ("250 ms", "+20%") can only be made for the core's current value, because the formatting sits inside the core's display method. Other code, such as tools or exports, needs the same text for any plain value without going through the core.

Today TKreltoCore::DisplayParameter formats the text itself. It looks up ParameterKindInfo for the index, rounds ParameterValue(index) with RoundSingle, signs the result with IntToSignText according to ShowPlus, and appends UnitSuffix. That formatting is bound to a live core and its current value. I want a free function next to ParameterName and ParameterShortLabel that takes an index and a plain value. The core will then call it, so the host and every other caller get the same text from one place. The comment about the U+2212 minus reaching Linux as UTF-8, while Windows VST 2.x hosts get the system code page, moves with the formatting.

The parameters source will now need the header for RoundSingle and IntToSignText. The new function does no range check, so callers pass a valid index, and DisplayParameter keeps its bounds check. A test should show that DisplayParameter equals the free function's output for the current value, and should cover the plus sign, the minus sign and a half-way value rounding to even.